The Usage window has three problems. First, it opens at 633×460 for its client area only, so the whole window, title bar included, comes out larger than intended. Second, the short-names checkbox and the first two list buttons stay active while a creation or opening is running, so the user can rebuild lists against a project that is still changing. Third, names and listed lines pass through display text and back before they are used or saved, so any bytes that do not survive that conversion are altered. The window should open at its intended overall size, block those controls while the program is busy, and use and save the real bytes.

Today the UsageWindow constructor calls resize(633, 460) and then centres the window on its screen's available geometry. resize sets the client area, so the frame and title bar are added on top of those numbers. The main window and the overview window size themselves the same way, and all three should follow the rule that the stated size is the outer frame. A shared helper in ui/window_size.h, applyOuterSize, handles the frame arithmetic and the centring in one place. I call it with QSize(633, 460) here and drop the QScreen include this file no longer needs. A test can then expect frameGeometry().size() to equal 633×460, as the main window test already does for its own size.

The busy state is the second gap. AppContext emits busyChanged, and the main window already listens to it to disable its project actions while a creation or opening runs underneath the window messages. The usage window ignores that signal. I am adding an updateActions slot, connected to busyChanged and also called once in the constructor right after the connections, so the starting state is right. It enables cbshortname_, Button1_ and Button2_ only when context_.isBusy() is false. Those are the three controls that read the library or the project. Button3 saves the memo and Button4 does something else, and I leave both alone. Button4 is worth a second look later.

The byte problem comes from how the names reach Button1Click and Button2Click. listedNames() rebuilds them by reading each QListWidget item and running toCoreText on its text. If fromCoreText followed by toCoreText is not an exact round trip, which is probably the case for bytes with no clean text form, detailUsageList and simpleUsageList receive names that differ from the library's own. I could make the conversion lossless, but the simpler fix is to stop reading the names back from the widget. fillUsageNames now stores the vector returned by usageNames in names_, fills the list from it, and both buttons pass names_ directly. listedNames goes away.

Saving the memo has the same flaw. Button3Click splits the plain text into lines and converts each one back with toCoreText. The memo is editable, so I cannot always write the original lines, because user edits must still be saved. Instead, setMemoLines keeps the lines it was given in listLines_. A new memoBytes walks the shown lines in order. When a line at index i exists in listLines_ and its displayed form equals fromCoreText of the stored line, it emits the stored bytes. Otherwise it converts the shown text. Untouched output therefore saves byte-exact, and edited lines fall back to the conversion used today.

The index-based match has limits. If the user inserts or deletes a line, every line after that point shifts, and those lines match only where the text happens to line up at the new index. The rest are converted, which means the result is never worse than the current behaviour. Lines past the end of listLines_ are also converted. An empty memo produces whatever memoLines returns for empty text, as it does now.

Tests should cover three things. The window's frame size should be 633×460. cbshortname, Button1 and Button2 should be disabled while the context is busy and enabled again afterwards. A usage name, or a listed line, containing bytes that the text conversion does not preserve should reach the list functions unchanged and should be written by Save unchanged when the memo is not edited.